A headless match tallies draws, flag resets and captures, but it does not record how often the flag changes hands during the collision pass. That covers first pick-ups, passes between teammates, steals by the other team, and mutant handovers in Mutant mode. Those counts are wanted so simulations and tests can check flag play.

Today `step` moves the cursors, runs `players_.CheckCol`, then applies the match rules. Whatever `CheckCol` does to the flag carrier is gone by the time the tallies are read. The events struct only keeps draws, flag resets and captures. I want the carrier change classified at the one place it can be seen cheaply. So I read `GetFlagCarrier()` before `CheckCol` and again after it, and hand both values to a small counter. I call it before `applyMatchRules`, because those rules may reset the flag, and that reset is already counted as a flag reset.

For the classification, no change counts nothing, and a drop to -1 counts nothing either. In Mutant mode any change is a mutation. In other modes, a carrier appearing from -1 is a pick-up, the same team number on both sides is a pass, and otherwise it is an exchange. Because only the two snapshots are compared, several handoffs within one pass collapse into one event; I accept that. The new fields need adding to the events struct. Tests should pin down each category, and check that a loss to -1 and an unchanged carrier count nothing.